Skin sprites are cached by path string today. A skin that refers to one image file through hard links or symbolic links gets that file read and decoded once per name, and each copy is charged against the pixel budget. A file rewritten in place could also be mistaken for the file it replaced. Sprites should be recognised by the file they actually are, not by their path. Every route to one file should give one image or one failure, and a changed file should count as a different file.

The safe-read header offers readRegularFileCapped, which refuses anything that is not a regular file, opens without waiting and stops at a byte cap. It says nothing about which file it read. SpriteReader keys its cache on a form of the full path name, so two names for one file miss the cache. That means a second read, a second decode and a second charge against the pixels left. I want this header to expose a file identity: the device and inode, which are shared by every link, plus the size, the modification time and the status-change time in nanoseconds. The times catch a file rewritten in place on the same inode. I also need equality and a hash so the identity can key an unordered map.

I am adding two things. The first is identifyRegularFile, which only stats the file after following links and gives back nothing for a missing path, an empty path, a directory, a FIFO, a device or a link loop. The second is an optional out-parameter on readRegularFileCapped. It defaults to nullptr, so existing callers keep working, and it is filled only when the read succeeds, from the stat the function already takes. This matters because the file can be swapped between identifying it and reading it. The reader should cache under the identity of what it actually read, and also under the identity it first saw.

Tests should pin down the following. The same path, a hard link and a symbolic link all compare equal and hash equal, while a copy does not. I re-identify after linking, because the link count changes the ctime. The identity returned by a read matches stat. Changing the mtime on the same inode gives a different identity. Missing, empty and non-regular paths give no identity.